The game's interface can now be shown in English or Japanese, but there is no way to pick the language when starting the program: it always comes up in the language last chosen in the game, which is Japanese at first. Users want to start it with `--lang en` or `--lang ja`, and the help text in both English and Japanese should describe this option.

Today parse_command_line walks the arguments. It handles --nodes by reading the next argument and continuing. It returns at once for --help or -h. Nothing handles a language. I add one more branch before the help check. It accepts --lang only when a next argument exists (i + 1 < arguments.size()) and language_from_code accepts it. Then it stores the result in line.language and skips the code. That field is probably an optional, so that start_language can fall back to the saved DesktopSettings language when the flag is absent. Because the whole test sits in one condition, a bare --lang or an unknown code such as --lang fr does not match. It falls through to the rest of the loop, probably ending as a bad argument. I still need to check what that path reports.

The usage text gets a line for the option in the English block and in the Japanese block. The English line explains the fallback: the language chosen last in the game, at first Japanese. Tests should pin down several cases: --lang en, --lang ja, the absent case leaving the language unset, a missing or unknown code not being taken, and the help text naming the option.